File names that are not valid UTF-8 do not survive being turned into text. Every stray byte above 127 is read as its Windows-1252 character, which is right for text shown from a file but wrong for a name: once such a byte has become an ordinary character, nothing can tell it apart from the same character spelled properly in UTF-8, so the name's original bytes are lost.

Names need a decoding in which each such byte becomes a character of its own that valid UTF-8 never produces, so the exact bytes can be recovered. Shown text must decode exactly as it does today.

Right now there are two decoding loops in this file. `ShownText(bytes)` has a quick path for ASCII, sends everything else through `ReadFileChar` and `ShownCode`, and appends one or two UTF-16 units through `AppendCode`. The overload that also fills `unitStarts` repeats that logic without the ASCII shortcut, and works out how many units each character produced by comparing `text.size()` before and after the append. Both go only one way: an invalid byte becomes its Windows-1252 character, and a code of 0 becomes `kNoCharacter`. File names need a second policy, so I would need a third copy of the loop, and I don't want that.

I'll write one private loop instead. It takes a flag for what to do with bytes that start no valid UTF-8 sequence, and an optional pointer to the `unitStarts` vector. ASCII is handled the same way under both policies. In the escaped policy I call `DecodeUtf8` directly. When it returns 0, the byte becomes `kEscapedByte` plus the byte, which falls between U+DC80 and U+DCFF. Those are lone low surrogates, so valid UTF-8 cannot produce them, and a later step can map them back to the bytes. In the Windows-1252 policy I keep `ReadFileChar` and `ShownCode` exactly as they are now, so shown text does not change. Both `ShownText` overloads, plus a new public entry point that takes the policy, become thin wrappers around this loop. The overload with `unitStarts` still clears and reserves the vector, and still adds `bytes.size()` at the end.

The loop can write into the string's buffer in place, with no appends, because no character takes more UTF-16 units than bytes. ASCII uses one byte and one unit. Two- and three-byte sequences give one unit. Four-byte sequences give a surrogate pair. A Windows-1252 byte or an escaped byte gives one unit. So I allocate `bytes.size()` units uninitialized, write through a `char16_t` pointer, and truncate to the real length at the end. For a pair, `unitStarts` gets the starting offset twice, which keeps the rule that `unitStarts.size() == text.size() + 1`.

For edge cases: input that stops partway through a sequence, and overlong or otherwise bad sequences, have to come out as exactly one escaped unit per byte. Also, escaped bytes never pass through `ShownCode`, so in that mode a byte cannot turn into U+FFFD. Turning escaped units back into bytes, and switching the name-handling callers to the escaped policy, probably happen somewhere else and still need a look. The header needs the policy type, the offset constant, and the declaration of the new entry point.

Tests should check the following. Shown text is identical to before, including the conversion of 0 to U+FFFD and Windows-1252 bytes such as 0x80. In escaped mode, each invalid byte 0x80–0xFF becomes 0xDC00 plus the byte, while valid multibyte and four-byte characters decode normally. `unitStarts` puts the same offset twice for surrogate pairs and ends with the byte count. A byte-order mark at the start comes through as a character in both modes.